The test host that stands in for the real application hands out every service from a single flat object: the document, the unit service, the renderer, the dialog, the callback registry, the data store and the main loop all sit side by side. As it grows this gets hard to follow. It is not clear which parts belong together, and tests that want one area, such as the document's object list or the GUI dialog, cannot get hold of it on its own. I want the host grouped into coherent areas that tests reach by area, with every existing test still checking exactly the same behaviour.

Today the glue tests reach straight into `host_`. They call `host_.document().add(...)` to create a mesh reference and `host_.document().objects()` to get a vector of `IPtr<HostDocObject>`. They set the inch unit through `host_.units()`, read nesting depth from `host_.renderer().counts()`, hand `&host_.dialog()` to `buildGui`, and inspect `host_.callbacks()` for received ids and registered callbacks. Every service is a direct member of one object, and the document is both the container and the thing that owns the object list.

The host is being reorganised into areas. Core services (units, data store, main loop) move under `core()`. View-side pieces (the renderer and the callback object) move under `scene()`. The dialog moves under `gui()`. The document keeps its place but exposes its object collection through `objects()`, which now has `add`, `remove` and its own `objects()` list. `root()` stays where it is, since the tests still call `host_.root().setService(...)` to knock out the unit and callback services. This file only needs its access paths rewritten to match. Nothing about what it asserts changes.

I could keep forwarding accessors on the host so old call sites still compile. That would hide the new structure, though, and leave two ways to reach everything. Going through the grouped accessors everywhere keeps one path per service and makes each test say which area it exercises. The cost is the slightly awkward `document().objects().objects()` for the plain list. I accept that rather than invent a second name for the same collection. Some calls get longer, so a few lines need rewrapping, for example the mesh `add` call and the callback `received()` expectation.

The expectations themselves stay fixed, and they are what the tests should still pin down after the move. The nested renderer scopes must still end at depth 0 with 2 begins, 2 ends, 0 unmatched ends and 1 redraw. The callback object must still record ids 0 through 11 followed by `HostCallbackObject::kInternalCallback`. Adding and removing callback 7 must move the registered count from 1 to 0. Once the callback service is cleared, the orphan must handle nothing and the received list must stay empty. The point-object test must still see exactly one object in the list, then an empty list after `removeObjectFromDocument`, with the caller holding the only reference. The unit test must still see `kInch` and a factor of `1 / 0.0254` before the unit service is removed.

One subtlety is lifetime. In the point test the local `objects` vector holds references until it is cleared. That still holds because `objects().objects()` presumably returns a copy of the list as the old `objects()` did, so the later `refCount() == 1u` check still means what it meant. Whether it really returns by value still needs a check against the container's definition.

Other tests follow the same pattern. The emulator input tests move to `core().dataStore()`, `core().mainLoop()`, `document().objects().remove` and `scene().callbacks()`, and `addCadModel` probably takes the object collection instead of the whole document. With the areas separable, new focused tests become practical: one for the document's naming and attachment behaviour, and one for the GUI dialog. Those are what make this regrouping worthwhile.